The viewer is moving from one global document and one global view state to tabs, where each tab owns its document session and its own view settings such as hex mode. The compressed-file tests still read the old single session and the command-level hex flag, so they no longer describe where that state lives. They need to check the same things against the document and view of the tab being shown: gzip text, the switch to compressed bytes and back, zstd random reads, the cut-file notice, and the plain file with no compressed bytes.

These tests read everything about the open file from the global `Session`: `Session.open`, `Session.compression.Kind`, `.Damaged` and `.Stored`, and `Session.doc` for the cache size, the line index, `GetLine` and `ReadAt`. Hex mode is read from `Commands.hexMode`. The `Line` helper at the top of the file also goes through `Session.doc`. This fits a program with exactly one document and one view.

That is changing. `OpenSession` now takes the tab it opens into (`OpenSession(hwnd, ActiveTab(), ...)`), and the session module describes itself as making a document and showing it in a tab. View state such as line height and client size is reached through a per-view accessor in the other view tests, and `LastViewPaint` takes the view. So hex mode belongs to the view shown in a tab rather than to the command layer. The globals these tests use are going away or losing their meaning, so the tests have to ask for the active tab's document and the active view.

I will go through small accessors, `Doc()` for the active tab's session and `TheView()` for its view, and call them at every use. I will not take a reference once after `StartApp` and reuse it. The gzip test sends `IDM_COMPRESSEDBYTES` twice, and that reopens the file as its stored bytes and then back as text. Whether that reuses the same session object or replaces what the tab holds is the session code's concern, not the test's. Fetching each time keeps the test reading whatever is shown after each `Pump()`. I should check that `Doc()` behaves sensibly before anything is open, because `ASSERT_TRUE(Doc().open)` is the first line after `StartApp` and must fail cleanly rather than crash when no tab has a document.

The other checks stay as they are. `Frame.mainMenu` and `Frame.status` are still frame-level, so the title, status line and menu checks are unchanged. The expected values are also unchanged:
- **Two-member gzip:** the member sizes add up in `FileSize`, there are 50000 lines, and line 30001 is the first line of the second member.
- **Compressed-bytes view:** the title shows "(gzip, compressed bytes)" and the first four bytes equal the stored file's.
- **Single-frame zstd:** 150000 lines, read at far-apart lines from the frame's checkpoints.
- **Cut file:** exactly one `IDS_COMPRESSEDDAMAGED` message, and its digits equal the shown size.
- **Plain file:** the command is grayed and dropped by the dispatcher.

This is a move of where state is read, not a change in behaviour, and the tests should show that.

The one meaningful difference is the hex assertions. `TheView().hexMode` now pins down that switching to compressed bytes turns hex mode on for the view showing that document, and switching back turns it off. That is the per-tab behaviour the restructuring should keep: the mode follows the document in its own view.

Beyond this file, the shared test support probably needs to provide these accessors, and the other window tests are being moved in the same way. Fixtures that used to reset globals in `SetUp` may no longer need to, since each started app builds fresh tabs. Here the fixture is left alone. The tests should still pin down that every observation comes from the tab actually shown after each command.